On the cleanup page, clicking an empty spot does not take the keyboard away from whatever had it before. If a card's check box was focused, a later Space press still toggles it, even though the user clearly clicked elsewhere. Once the page has been clicked, Space and Return should do nothing there. The arrow and list keys should bring the user back into the cards instead of reaching window shortcuts. A page rebuild after the analysis also should not pull focus onto the first card when the user has just clicked the page.

Today CleanupView sets no focus policy of its own, so a click on its background leaves focus wherever it was. When that was a card's check box, Space and Return keep pressing it. That makes the page feel like it ignored the click. rebuildBody also calls FocusSpot::homeWhenHeld(this) at the end. When the page itself holds the keys, this hands them to the first card once the cards exist. That is right when the keys put the page there while the analysis ran, but wrong when a click did.

The fix is to give the view Qt::ClickFocus, which makes a background click take focus onto the page. I want click focus only, not tab focus. The comment in rebuildBody notes the header has no tab stops, and the page should not become one either. Once the page can hold focus, it needs to handle the keys itself. I also override event() to accept ShortcutOverride for press keys and list-moving keys, but only while hasFocus(). Otherwise a window shortcut bound to an arrow or to Space could fire before keyPressEvent sees the key. PressKeys::isPress and ListKeys::moves are the shared tests the lists already use, so the page treats the same keys the same way.

In keyPressEvent, a press key is accepted and dropped, since nothing is chosen on the page. A moving key sends focus into the cards through summaryArea(). Up, End and PageUp go to the last card with BacktabFocusReason. The other moving keys (probably Down, Home, PageDown) go to the first card with TabFocusReason. Using those reasons matters because focus-in handlers elsewhere decide what to do by reason. LargeFileList, for example, now checks for Tab or Backtab before picking a current row, and card summaries probably do the same. If cards_ is empty, the key falls through to QWidget::keyPressEvent rather than dereferencing front() or back().

To keep the rebuild from undoing a click, focusInEvent records whether the last focus-in came from Qt::MouseFocusReason, in clickedIn_. rebuildBody calls homeWhenHeld only when that flag is false. The flag is rewritten on every focus-in, so a later arrival by keys restores the homing behaviour. The header has to declare the event, focusInEvent and keyPressEvent overrides and the clickedIn_ member, initialised to false. Card lines now move along with the list keys from CleanupCard, which fits the page handing focus to a summary.

A test should pin down these behaviours:
- Clicking an empty spot after tabbing to a check box moves focus to the page, and Space leaves the box unchanged.
- Down from the page focuses the first card's summary, and Up or End the last.
- A window shortcut bound to one of these keys does not fire while the page holds focus.
- A rebuild after a click leaves focus on the page, while a rebuild after arriving by keys still homes to the first card.